When the audio device can't be opened, only the first sound reports why. Every later sound fails quietly or reports a stale or unrelated error, so the log no longer explains the failure. Opening audio also lets the sound library install its own SIGTERM/SIGINT handlers, which take over from the program's. Nothing shuts the mixer down before the process exits, so its thread may still be running during teardown. Audio failures should be reported every time, signals should stay with the program, and exit should be clean.

Today `audio_ready` tries the device once and sets `g_audio` to -1 on failure so it doesn't retry on every sound. Only that first attempt writes `g_error`. On later calls the early return leaves `g_error` as it is, so callers that log it get nothing useful. I'll keep the once-only attempt and remember the reason in a separate `g_deviceError`. The -1 path will copy it into `g_error`. This is simpler than retrying, and retrying a broken device on every alarm would be slow and noisy.

SDL installs its own signal handlers when a subsystem starts. That would take SIGTERM/SIGINT away from the program, so I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. For shutdown, once the mixer is open I'll register `zesound_release` with `zeonexit` from the event module. A static flag guards the registration: if `zesound_release` probably resets `g_audio`, a later reopen must not register it twice. I still need to check that `zesound_release` is fine to call with audio already closed and that it does close the mixer. For tests, I want two failing sounds in a row where the second still logs the "no audio device" reason. I also want a check that the mixer is released at exit, if the harness can observe that.